When a level starts, its own objects and scenery are queued to draw only after all the art shared by every level, even though that shared art was already started when the game began. The level's own art should be drawn first, so a new level's content appears sooner.

`backgroundWithLevelArt` builds one vector: `levelArt::shared()` followed by `levelArt::own(level)`. It hands that vector to `symbolArt::prepare` in a single call, then creates `bg_pack1` at 800×480. Because it is one request, the level's own symbols sit behind the shared list. The shared art was already requested at game start, so repeating it ahead of the level art probably just delays the level's objects. From how `prepare` is meant to be used, the most recently requested batch is drawn first.

I could move the own symbols to the front of the vector instead. But I am not sure that `prepare` honours ordering inside one batch. Two separate calls, with shared first and own last, use the "asked for last, drawn first" behaviour directly and drop the vector copy. It still needs a look whether `prepare` handles a symbol that appears in both lists, or an empty list for a level with no art of its own. The `bg_pack1` creation stays as it is. A test should check that a level's own symbols start drawing before any shared symbols that are still pending.